On Windows, a folder path that gets a trailing separator added ends in a backslash, while Qt returns paths with forward slashes. The same folder then compares unequal to itself. Trailing separators should match Qt's form on every platform so path comparisons work.

BarraFinal leaves a path alone if it is empty or already ends in '/' or '\'. Otherwise it appends QDir::separator(), which on Windows is a backslash. Qt itself hands paths back with '/', and Windows accepts '/' as well. So a folder built through BarraFinal can end in '\' while the path Qt reports for the same folder ends in '/', and a plain string comparison fails. I will append u'/' unconditionally. Once that is done the QDir include is no longer needed. A short comment should record why forward slash is the right choice. Converting everything with QDir::toNativeSeparators would go the other way and fight Qt's own output.

Input that already ends in either slash is still returned untouched, so existing backslash-terminated paths are not doubled. Callers that compare these paths or display them to the operator may need a look. A test should check three things: "C:/x" becomes "C:/x/", "C:\x\" stays as it is, and an empty string stays empty.